The fibre tolerances can name two noise-floor levels, Floor and FloorAfterNoise, which the comments call the same level differing only in how callers round it. Having two names for one level is confusing and lets the gain's rise walk read the floor a little differently from the other searches. The floor of the searches should have a single meaning, and every tolerance should read it the same way.

TNoiseFrom now lets a tolerance read point noise at the noise floor, or at the floor of the searches in two forms. Floor sums noise floor and margin first. FloorAfterNoise takes the margin off the height above the noise floor. The comment says both are the same level, each rounded as its callers read it. Only kGainRisePoint uses FloorAfterNoise, so the gain's rise walk probably gets a slightly different rounding from everything else for no stated reason. I will drop FloorAfterNoise, move kGainRisePoint to Floor, and trim the enum comment to two choices.

Keeping the variant and documenting it better would only preserve the split. Removing it leaves one way to compute the floor. Elsewhere, any switch or function that turns a TNoiseFrom into a level probably has a FloorAfterNoise branch that must go, and any test that names it must change. A test should show that kGainRisePoint's tolerance equals the Floor computation. Near the rounding boundary, the point where the walk stops may move by a point, so traces that reach the edge of the gain-rise tolerance are the cases to check.